Program entry builds each window by hand and cross-wires the splash and game window with raw pointers. The test fixture has to copy that same wiring, so the two can drift apart. The program and the tests should build and start the windows the same way, from one place, in one fixed order.

Today main() creates a TSplash and a TMain on the stack. It sets Splash.Main and Main.Splash to point at each other, and a comment says the other windows (hall of fame, options, name entry, help, game over, text viewer) follow in a fixed order. The splash test fixture repeats this with unique_ptrs and its own pointer assignments. TMain also reaches the splash directly to quit. Every new window or link would have to be wired twice, and the game window stays tied to the concrete splash type.

I will put the creation order and the wiring into one application object. It holds Splash and Main as members, and its Start() shows the splash. main() will only construct it and call Start(). The fixture will build the same object and take plain pointers to its Splash and Main, so it no longer writes its own wiring. TMain loses its Splash pointer. In its place it gets handler callbacks, such as QuitHandler, plus a Sounds pointer. I prefer these over more cross-pointers because the game window then needs no knowledge of the other windows.

setQuitOnLastWindowClosed(false) stays, so only closing the splash ends the program. The tests should still show three things. A key press hands over from the splash to the game window. The quit button ends the program and hides both windows. A close request to the game window also ends the program.